The drawing tests (and the other test files) have drifted from the project's formatting style. Some places go over the line-length limit: the one-line C565 stream operator and the long braced list of clip positions in the image-clipping test. Others hand-align trailing comments with extra spaces, so the gap before `//` varies from one line to the next. Reformat these tests so they match what the formatter produces. No test behaviour or expected value should change. The aim is that running the formatter over the tree is a no-op, so real changes don't carry unrelated whitespace churn.

The drawing test file has several lines the formatter would rewrite. The operator<< for C565 is a single line that fits the function signature, the stream chain and the braces all together, and it probably exceeds the column limit. In ImagesClipAtEveryEdgeAndFarAway, the range-for over a braced list of std::pair positions is split by hand across two lines. When a braced list does not fit on one line, the formatter's bin-packing rules want one element per line, aligned under the first. Trailing comments are also padded inconsistently. The first At(0, 0) check has a wide gap before its comment. The MakeColor cube and grey checks have gaps that were lined up by eye rather than by the formatter's comment-alignment rule. The `half` constant in the rectangle outline test has a comment that should align with the DrawRect comment on the line above.

The cause is simply that this code was written or edited without running the formatter. The other test files touched alongside show the same kinds of fixes: re-aligned trailing comments, wrapped or joined long calls, and statements split one per line. So this is a tree-wide pass, and this file is one piece of it. I could tweak the configuration to tolerate the hand alignment instead. But the other files show the formatter's output being accepted as-is, for example joining a ternary onto one long line in the title scene test. So the right move is to take the formatter's output verbatim rather than fight it. Hand-editing only the worst lines would leave the tree still not clean under the formatter.

The main thing to watch is that nothing semantic moves. The pair list keeps the same eight entries in the same order, from {-2, -1} through {0, 120}, so the loop still checks that DrawImage returns 0 for each one. The C565 values, such as {0, 0, 0}, {0, 0, 31}, {15, 31, 15} and {1, 5, 3}, and the MakeColor expectations 215u, 219u and 0u stay exactly as they are. Comments keep their wording; only the spacing before `//` changes. The comment-alignment rule groups consecutive lines. That is why the rectangle test's `half` comment is pushed out to meet the DrawRect comment. It is also why the two MakeColor comments after 219u and 0u end up aligned with each other while the 215u comment gets a single two-space gap. That grouping looks odd, but it is the formatter's decision and not something to hand-adjust.

Nothing outside the tests needs to change for this file. Whatever produces the formatting, presumably the project's formatter configuration, should be left as it is, so the output stays stable on a second run. Some remaining lines in this file might also be over the limit. Rerunning the formatter over the whole file, rather than trusting these few spots, settles that.

No new test is needed. The check is that the suite builds and passes unchanged, which shows the reflow did not alter any expression. Running the formatter a second time over the file should also leave it untouched. If there is a format-check step, it should now pass for this file.